Alarms should respect a user-set quiet period. Alarms held during it go out as one summary when it ends, and remaining-time (near-end) alarms can still go out at once if the user allows it. To decide, a notifier has to know how many alarms a single alert stands for and what kind they are. Today it gets only the title, the text and the first listing.

Today the test notifier overrides showAlert with only the title, the SJIS text and the first ItemInfo, and it records the title, the text and the first item's ItemNo. The AlarmNotifier interface is gaining two parameters: an int32_t count and an AlarmKind. Without the override being updated, this recording double no longer compiles. The same goes for the quiet notifiers in the benchmark-style files, which simply ignore the new arguments.

I'll add the two parameters to the override and record them in two new vectors, alertKinds and alertCounts, next to the existing ones. I'll also include <cstdint> for int32_t. The recording matters because the watch-cycle tests pin the new behaviour. Three new alarms should give a count of 3 and AlarmKind::nearEnd. A later price change should be AlarmKind::other, so only the first alert of a remaining-time episode is nearEnd. Recording per call, in order, lets those tests compare whole vectors.